Users have no command-line way to control whether the recorder syncs each file write to disk. Today only the settings file decides this. I want the command line to be able to turn syncing on or off for one run, with the settings file's value kept when neither switch is given. The help text should list the choice too, so users can find it without opening the settings file.

The recording session now passes a sync choice into each write, through syncsAt(interval) on RecorderSettings, and the settings file can already set sync. The CLI options have nothing for it, so one run cannot override the stored value. I plan to add a --sync and a --no-sync flag. The parsed options keep an optional choice, and applyTo copies it over the file's value only when one of the flags was given. When both appear, the last one wins, the same way an override flag usually reads. Each flag is a plain switch, so a form like --sync=yes has to be rejected with "--sync takes no value" rather than accepted loosely. The usage text also has to mention both flags.

The tests should check four things. With no flag, a file value of true stays true. --no-sync turns it off. "--no-sync --sync" ends with sync on even when applied to default settings. --sync=yes fails to parse and gives the exact error message. I should also add both flag names to the help-text check.